When a USB serial adapter streams data, it hands the host small pieces every few milliseconds. The port's I/O thread wakes and reads once for every piece. With many devices streaming, this costs CPU and wake-ups. Reads should take several pieces at a time. Stopping the port must still be prompt.

Today ThreadSerialPortDevice's thread runs an event loop. Each readyRead from the QSerialPort calls SerialDevice::ReadSerialDevData, which reads whatever bytes have arrived. A real adapter sends a packet once it holds enough bytes, or when its latency timer expires. So a stream arrives in small, frequent pieces, and the thread wakes for each one. My plan is to make the reader pause for a short, fixed time (kGatherMs, 8 ms) after each read, on the I/O thread itself. Then the next readyRead finds several pieces buffered. This is simpler than tuning timers or changing how ReadSerialDevData is connected. The cost is a bounded amount of added latency.

The pause must not hold up stop(), which calls quit() and wait(). So the wait is a condition-variable wait_for on an atomic stopping flag. stop() sets the flag under gatherMutex and notifies. OpenSerialPortDevice clears the flag before the thread restarts. The simulated sensor needs to model packet-sized handoffs, so that the pieces show up in testing. The benchmark should report wake-ups per second, using voluntary context switches, next to CPU. It should also check that no frames are lost.